The simulated cooled infrared camera (configuration 7) has no believable value in its cooler registers: "TEC_Temperature" and "UserTECValue" do not show the cooler as held at a set-point. Programs reading the cooler state should see it held at 20 degrees, like a real running camera.

Today LiveStateForConfiguration gives configuration 7 a resolution of 640 by 512, a frame time, an exposure and a sensor temperature of 24.0. ApplyLiveState writes those into the mapped registers, with the temperature packed as quarter degrees into ten bits. Nothing describes a cooler, so "TEC_Temperature" and "UserTECValue" get no live value. I am adding a raw cooler field to LiveState with a default of 0, meaning no cooler. Configuration 7 sets it to 1518, the raw value on this core's curve for 20 degrees. ApplyLiveState writes it to both the reading and the set-point register, so the cooler looks settled at its target.

I keep the value raw instead of storing degrees and converting. The curve is specific to the camera, and the raw number is what a program actually reads. The zero default keeps every uncooled family, such as the aerospace entry, exactly as it is, because those cameras may not have these registers at all. I still need to check how `put` behaves when the map lacks a name. The header comment for ApplyLiveState needs updating too. A test should build configuration 7 and confirm both registers read 1518, then confirm an uncooled configuration leaves them untouched.